The overlap search that decides whether two arcs share a point is slow when the arcs carry many planar constraints. On every iteration it linearises and scores every plane, though the point only moves a short distance per step, so most planes are far from it and can never bind. I want each iteration to cost less when there are many planes. The answers must stay the same: a point must never be reported as overlapping unless it satisfies every plane by the required `inside` margin, including planes the search did not look at closely.

Right now `overlap_point` builds `rows` from every core plane and then appends the `rounds` rows for the round pieces. It runs up to 60 damped steps. Each step calls `linearise(c)`, tests `least(c) >= inside` and builds the smoothed objective and its Hessian with `smooth` over every row. The cost of each step grows with the number of planes. But a step is capped at `longest` (0.05), so a plane whose slack `h - g·c` is already large cannot become the binding constraint within one step, probably as long as its gradient is about unit length. I should check that assumption against how the rows are built. Those distant planes only add work.

So I will keep the full plane set in an immutable copy `all`. Before the search, and whenever it is needed again, I will rebuild `rows` from only the planes whose slack at c is below `far`. The round rows go back on the end, and then I call `linearise` so those round rows are filled in. For that, `planes` can no longer be const. I could update an active set on every step, but that touches every plane each step, which is the cost I am trying to avoid. Instead I check all planes only when the reduced problem claims success. The `holds` check tests every plane against `inside`. If it fails, I reselect the planes near the new c and keep iterating, which still uses up a step so the 60-step cap still applies. The final return also needs `holds`, or a point could pass on the reduced set alone.

The smoothed objective now sees fewer rows, so the path it takes may differ slightly, but the acceptance test is still exact. A test should compare arcs with many planes against the expected answer. It should also include a case where a plane outside the initial `far` band is violated at the first point the reduced search accepts, and confirm that case is not reported as overlapping early.